The flat-face two-field closure and the level-gradient model each work out the layer's pipe diameter and liquid level separately, with the "ignore the side next to a steep neighbour" rule written twice. They should always agree on the layer's level, including when both neighbours are steep, so stability and gradient use one value.

At present, flat_face picks D as the larger of DL and DR. It switches to DL when |GRAVR| > 0.5, and otherwise to DR when |GRAVL| > 0.5. It gets h from STRAT_LEVEL_HEIGHT(ABAR, D) and uses that level to judge the layer. LEVEL_GRADIENT2 then repeats the same selection on s.AGL and s.AGR and recomputes h on its own. Today the two copies share the same precedence, but nothing ties them together. If one drifts, the closure would judge stability on one level while the gradient model uses another.

I will put the diameter rule into one shared helper, with the steep right neighbour taking precedence. I will also give LEVEL_GRADIENT2 an overload that takes h. flat_face can then pass the level it already found. The one-argument form stays for other callers and delegates to the new one. Ds keeps its meaning: D when either neighbour is steep, else the smaller diameter. flat_face feeds absolute gravity values, so I still need to check how s.AGL and s.AGR are filled there. A test should pin the case where both neighbours are steep to DL. It should also check that passing h from that diameter gives the same CS as the narrow-pipe case.